The bill-type wizard's test seams are loose. Tests replace how the wizard shows its dialogs by assigning a free-floating callback. The welcome page's hot areas are also identified everywhere by bare integers 0 to 6, so a test or caller that clicks "hot area 1" gives no sign of which link it means, and a wrong number goes unnoticed. I want the modal-showing hook to be a proper interface that tests implement, and the welcome hot areas to be named. The wizard tests should then read as what the operator clicks, and a mismatched area should be caught at compile time.

Right now WizardServices carries a std::function<void(QDialog&)> called showModal, and WizardServices::runModal calls it if it is set, otherwise QDialog::exec. The wizard flow fixture assigns a lambda that forwards to drive(), and the main window fixture assigns one that records the dialog's objectName. TitleArea wires each welcome hot area by loop index. runHotArea(int) treats 0 and 1 as roads into runBillTypeWizard and sends 2 up to kHotAreaCount to an info box. Tests call welcomeHotArea(0), welcomeHotArea(1), and so on.

I'm replacing the callback with a ModalRunner* that has a virtual runModal(QDialog&). A null pointer still means exec. Because it's a raw pointer, the comment has to say the runner must outlive the services. In this fixture I make WizardFlow itself inherit ModalRunner and override runModal to call drive(), then set modalRunner = this. The window is reset in TearDown before the fixture dies, so lifetime holds. The main-window fixture gets a small RecordingModals member that appends object names, the same pattern as RecordingPrinting. For the hot areas, a WelcomeHotArea enum with kWelcomeHotAreas and WelcomeHotAreaIndex lets TitleArea switch on the area without a default case, so a newly added area gets flagged. TitleArea still skips any index beyond the widgets it was given.

Behaviour should not change. In the gate test, clicking the tree node, BillCategories and BillTypes while the gate is closed must still cost three gate checks and show nothing. With the gate open, the tree node and the BillTypes area must each show CategoryWizardStep once, twice in total. The other welcome tests keep checking headings, texts and the seven link areas, now by name.